When vexmira hits an unexpected exception, such as running out of memory or an output stream failing, the program currently terminates abruptly. Instead it should print a short "vexmira: ..." message to stderr and exit with the tool's normal failure status, so scripts see a predictable result.

Right now main builds the CLI::App, parses options, does the work, flushes std::cout and returns the worst outcome. Nothing catches a std::exception thrown outside the paths the CLI layer handles itself. A bad_alloc, or a stream set to throw on failure, therefore escapes main. That ends in std::terminate, usually with an abort, and the exit code has nothing to do with vexmira::cli::Outcome.

I'll move the current body unchanged into a Run function inside the anonymous namespace. The new main calls Run inside a try block, catches const std::exception&, writes "vexmira: " plus what() to std::cerr, and returns Outcome::Failed cast to int. I prefer one wrapper at the top over scattering try blocks, because these failures can come from anywhere. I'm not using catch(...), because a non-std exception has no message to print. CLI11 parse errors are probably already handled inside Run, but I should confirm they are not caught twice. A test should force a std::exception out of Run and check the stderr prefix and the Failed exit code.